Reading an input file today answers only true or false plus an optional error string, through the whole-file reader and the InputFile open and ranged-read calls. Callers cannot tell an input refused for being too large from one the system failed to read without matching the message text. We want these calls to answer the project's status value instead. A refusal for size should be reported as resource exhaustion and every other failure as an I/O error, with the same "cannot read …" messages as now. The file-reading code should also move into the project's qaxoi::files namespace.

Today the file reader hands failures back as a bool plus an optional `std::string* error`. The template `Read` either fills `bytes` or calls `FailureText`, which builds "cannot read 'PATH': REASON", or "cannot read standard input: REASON" for `kStandardStreamPath`. `InputFile::Open` and `InputFile::ReadAt` do the same, `ReadAt` through `path_`. All failures look alike. A size cap hit in `ReadToEnd`, in `ReadOpen`'s regular-file size check, in `Open`'s `S_ISREG` check, or in `ReadAt` when the file has grown past `maxBytes_`, is indistinguishable from an errno failure unless the caller parses the text. The rest of the host code is moving to `qaxoi::Status`, and `FileSource::Read` and the load path already want to forward a status, so this file has to produce one.

The cleanest place to record the distinction is where each reason is written. `Failure` already collects the reason, so I'll give it a `tooLarge` flag that defaults to false. I'll set it at each of the four cap sites: `ReadToEnd` when `total > maxBytes`, `ReadOpen` when `size > maxBytes`, `Open` when `size_ > maxBytes`, and `ReadAt` for the grown file. I could instead classify by inspecting the reason string, or return the status straight from each helper. Matching strings is fragile. Changing every helper's signature would spread the status type through code that currently just fills a `Failure`. With the flag, the helpers keep their bool-and-Failure shape and only the boundary changes.

`FailureText` becomes `FailureStatus`. It builds the same message text and then returns `Status::ResourceExhausted` when `tooLarge` is set and `Status::IoError` otherwise. The public functions then return that, or `Status::Ok()`. The `error` out-parameter goes away entirely rather than sitting alongside the status, because keeping both would invite the two to disagree. The existing behaviour stays as it is: on failure `bytes` is left untouched, since the swap happens only on success, and `Open` still resets `file_` and releases `bytes_` before returning. In `ReadAt`, the cap check runs only when `failure.reason` is empty. A genuine read error that happens to coincide with growth therefore stays an I/O error and does not get reclassified. The in-memory branch of `ReadAt` returns Ok with `got` possibly zero, the same as before.

The namespace moves from `qax_files` to `qaxoi::files`, in the opening and the closing lines. The header changes with it: it includes the status header, switches the declarations to return `Status` with `maxBytes` defaulted and no error pointer, and rewords the comment to name the two codes. Callers have to follow. `FileSource::Read` now returns `file_.ReadAt(...)` directly, and the model loader's `Load` returns a status. Every other user of `ReadInputFile` or `InputFile` in the project probably still calls the old bool form and passes an error string, so I need to search for them and update each one.

The test helper `ReadInParts` should thread the status through its loop. It stops when the status is not ok, and swaps bytes in only on success. The case table keeps its message expectations, which now compare against `read.message()`.

Tests should also pin down the code, not only the text. The over-cap file case, in both whole and in-parts reads, should come back as resource exhausted with the "2 KiB, more than the 1 KiB" message. The same goes for a stream that exceeds its cap. A directory, a character device or a missing file should come back as an I/O error. Successful cases should be ok with the expected bytes, and `bytes` should stay "unchanged" on every failure.